The site analysis builds its own picture of the cell's symmetry at each call. It copies the metric words, the operators and the centrings into a local bundle, and it has its own nearest-image and distance helpers. That duplicates the shared site-image machinery, and it can drift from the operators when the enantiomorph step changes them. The site analysis should take its images and distances from the cell symmetry table itself, and those images should stay in step whenever the operator values change.

Today CellSymmetryTable keeps the operator values next to their words. The only way to write them back is set_symmetry_operator(table, i, op), which writes the words of one operator from a value the caller holds. The phasing run calls it in a loop over `ops` after invert_substructure. Separately, before analyse_sites, the run builds a SiteSymmetry from kWordSquaredEdges, cell.operators and centring_vectors. The sites module has its own nearest_image and distance_squared. I want the table to own a torqa::SiteImages, built from the unit cell, the operators and the centrings, with no inversion.

There are then two moments when the images must be formed. The first is when the header closes and the operator values are first taken from the words. The second is after the values change in place. So I replace set_symmetry_operator with two functions. form_operators reads the values and builds the images. store_operator_values writes every operator's words from the values and rebuilds the images. Writing all operators, the identity included, keeps the code simple. A per-index setter would leave the images stale.

One thing needs a check: the centrings. The words hold t + 99.5, and the images add and take off the same 99.5, so the translations should come out as the same floats. Callers of set_symmetry_operator must move over. The phasing loop probably already mutated the table's operators through `ops`, but I need to confirm that alias. The site tests switch to building SiteImages from a metric. The special-position test goes through report_revised_sites and should still pin down multiplicity 2 on the two-fold axis, and the general site should keep multiplicity 1.